Translating a large list file takes noticeably longer than it should. For every line the command re-splits fields with general helpers, rebuilds the whole line in a scratch string and hands it back through the generic line-list interface, even when the text is being streamed. The database and spawn translations are getting the same treatment, and list translation should keep pace with them. It should do less work per line, and a streamed text should not give up the faster path. The output must stay byte-for-byte what it is today, along with the kept-lines count and the bad-ID prompts.

Today TranslateList walks a LineList and, for each line, calls ExtractField for the ID, DelimiterPos for the first comma, then find for the second. It slices head, second field and tail, joins them with Concat into `built`, and calls ReplaceIfChanged. Every HasLine, Line and Replace goes through the LineList interface, so a LineStream gets the same treatment as an in-memory list. That is several scans of each line plus a full copy for every translated one. I want one find for the first comma and one for the second, and only the span between them handed over for replacement.

I plan to move the loop body into a template, TranslateListLines, that is instantiated per concrete line type, and have TranslateList dispatch through VisitLines. The stream can then take its own fast paths: the new Take, and writing unchanged lines out as contiguous runs. The database and spawn translations move to the same shape, so I will follow it rather than keep a LineList-only fast path here. For the rewrite I will use ReplaceSpan(text, i, line, begin, end, name, built) instead of Concat plus ReplaceIfChanged. Whether it skips unchanged lines the way ReplaceIfChanged did still needs a look.

The conditions have to match the old ones exactly. A first field that is empty means an empty line or a leading comma, which becomes `line.empty() || firstComma == 0`. A `//` prefix is still a comment. A missing first comma (npos) still means there is no name column. The old code's firstComma pointed just past the comma, so its head kept the comma. In the new code firstComma is the comma itself, and the field runs from firstComma + 1 to secondComma. When there is no second comma, secondComma is clamped to line.size() with std::min, so the name runs to the end of the line, as the empty tail did before. The IsWholeNumber check on that field, the kept counter and its message, the fallback to field 3 when the ID reads 0, and the badIdMessage prompt all stay as they are.

Tests should pin the output against the current behaviour for both an in-memory list and a streamed one. They should cover comments, lines with no comma, a leading comma, an empty second field, a numeric second field (counted and untouched), a missing third field, ID 0 with a usable third field, and a negative ID. They should also check CRLF and bare-LF breaks, mixed breaks and a last line without a break, since the stream now writes unchanged lines in runs.